Several headers sit in the wrong directories. The on-disk format and state headers (install log, setup state, variables, languages, package format and others) live under install/ or setup/, and Win32 file-version and replace-on-reboot helpers live under install/. Uninstall, environment, wizard and test code therefore reaches into install/ and setup/ for shared pieces. These should move to shared locations so that dependencies follow the real layering.

This uninstall source includes file_version_win32.h, install_log.h and replace_on_reboot_win32.h from install/, and setup_state.h from setup/. None of these belong to the install or setup stages. The install log and setup state are shared data formats, and the version and reboot-replacement helpers are general Win32 utilities. So I'm giving them homes that match what they are. Data formats go in a formats/ directory, and platform helpers go in the existing runtime/ directory. Adding forwarding headers at the old paths would keep the misplaced dependency alive, so I'm updating every include directly.

The file moves mean each consumer has to be touched. That covers uninstall code, environment code, wizard pages, install steps and the tests. Where a file keeps its includes sorted, I'm not always putting the new paths in order; here they replace the old lines in place. Includes that really belong to install/ or setup/, such as action_lists.h and startup_stages.h, stay where they are. The test here is mostly the build: every target should compile and link, and the existing uninstall and install tests should still pass unchanged.